When an update package is a valid zip archive but the program inside it cannot be read, the updater tells the user that the package is not an archive. That is misleading. It should say the program is damaged, giving the archive's own reason.

In UnzipUpdate, a single catch of EZipError around the whole try block maps every zip failure to NotAnArchive with no detail. That covers OpenArchive failing on something that really is not a zip. It also covers OpenFile, or the read inside copyEntry, throwing after the archive has opened fine, for example on a broken entry or a mismatch the archive detects. I will record in a local flag whether OpenArchive succeeded. If it did, an EZipError becomes DamagedProgram carrying error.text(); if not, it stays NotAnArchive. I prefer this to wrapping each call in its own try, because it keeps one handler. I still need to check whether OpenFile throws EZipError for a missing entry, since that would now read as damaged rather than NoProgram.

Once a damaged program can come from more than a bad checksum, the message must not claim the checksum failed. I will drop "its checksum does not match" from the English and Russian texts, probably in the translation source, and widen the DamagedProgram comment to match. Tests should check the wrong-CRC package against the shorter message, and that a package which is not a zip still yields NotAnArchive.